The chart has no way to measure range and bearing between two points. Users want a measuring mode: press M, click a start point, watch the far end follow the pointer, fix it with a second click, and leave with Esc. Clicks in this mode should neither select a ship nor drag the chart. The readings must stay correct when the view is rotated.

Right now the only mapping from a point to a position is PixelToLatLon. It works in paint-box coordinates, does not undo the view's rotation, and does not wrap longitude. That is fine for its current callers, but a measure click has to give the true position under the pointer. If the view is turned, the raw point would map to the wrong place. The longitude could also end up outside -180..180, which would confuse the great-circle range and bearing. So I need a variant that takes the paint box size. It turns the point back by rotationDeg about the paint box centre (the same pivot that zoom-at-pointer uses), then applies the same scaling as PixelToLatLon, then brings lon into range with std::remainder. Since remainder can return +180, I fold that to -180. I'm keeping this separate instead of changing PixelToLatLon, because its callers expect the unrotated, unwrapped result.

Mouse down and mouse move need to route through this function while measuring, and M and Esc need to toggle and stop the mode. A test should check the following. Moving 100 paint pixels east from the centre keeps the latitude the same. Moving south gives a bearing of 180°. At 15 m per bitmap pixel, the range comes out near 3 km. Neither the selection nor the view centre moves.